Two rough edges in the shared change log that the server keeps.

First, the PC's old change log file is moved into the server's log without a word. The person never learns how many lines moved, that unreadable lines were set aside in a ".damaged" file (or failed to be), or that the old file now sits as ".imported". They should be told once, at the next change they start.

Second, when the server is unreachable, every handset noted in a row waits for the server again. Connecting one handset after another becomes slow. For a short while after a failure, noting should give the same reason at once.

Today the move of the PC's log reads the file and parses each line inside `Changing`. Records go in through `Insert`, and unparseable lines collect in `damaged`. The damaged lines are appended to `path + ".damaged"`, and the file is renamed to `.imported`. None of this reaches the person. The fwrite result for the damaged file is ignored too, so a failed write loses those lines silently. The store interface needs a way to hand over a one-time message. I add a virtual `TakeNotice` with an empty default, and the server store returns its pending `Notice` and clears it with `std::exchange`. Taking the notice is what consumes it, so the second call yields "". `TChangeNote::Begin` calls it after `Ready()` succeeds and shows any text as an Information message with an Ok button. I expect `Ready` is where the move happens, which would put the notice right after it, but that ordering needs a look.

For the notice I count moved records in `moved`. It has to be reset inside the `Changing` body alongside `damaged.clear()`, because that body may be run more than once. The kept count is the number of newlines in `damaged`, since each damaged line is stored with one. I record whether the damaged file was actually written: the file opened and fwrite returned the full size. The wording then differs: the lines "are kept in" or "could not be kept in" the `.damaged` file. The text ends by saying the file is kept as `.imported`, and it names `Shown()` as where the lines went. If the insert throws, the existing path renames the file back and rethrows before any notice is built, so a failed move says nothing here.

The second problem is in `Noted`. Each call does `Reached()` and then `Changing(body)`. When the server is down, every handset pays the full wait. I remember the failure text in `Away` with a steady-clock `AwaySince`. While `Away` is set and less than `RetryAfter` (30 seconds) has passed, I return it without trying. A success clears it. Only unreachability should be remembered, though. An `EPgStatementFailed` means the server answered and this one statement failed, so it must be caught first, returned as before, and not cached. I assume it derives from `EStoreError`, so the catch order matters. A handset note is only information, which is why an answer up to 30 seconds stale is acceptable. Changes themselves are not held back this way.

Once the interval has run out, the next call tries again. A fresh failure refreshes `AwaySince`, and success clears `Away`. A statement failure after expiry leaves the old `Away` in place, but its time is already past the limit, so later calls still retry.

Tests should pin down the notice: the "(2 lines)" count, the "(1) are kept in …damaged" phrase, and an empty second `TakeNotice`. For noting, a test would check that a second handset within the interval after a connection failure returns the same reason without reaching the server, and that a statement failure does not suppress the next try.